There is no way to hand a loaded or generated scene's geometry to the terrain collision tree. Collision queries need the geoset meshes of a scene in the form the tree builds from, each traceable to its geoset node, without the caller having to walk the node graph and convert indices by hand.

This header declares the scene builders (VQscene_BuildDemo, VQscene_BuildLarge) and forward-declares a few scene types, but nothing yet connects a scene tree to the terrain tree's mesh form. I'm adding a gather function that visits the tree under root and takes level 0 of each geoset node that has one, in tree order. Each entry keeps the mesh flags and points its source at the geoset node. Vertices stay in mesh coordinates, because that is what the terrain tree expects. The mesh indices probably have a different type from the 32-bit indices the terrain mesh wants, so they are widened into a caller-owned indexStorage vector that must outlive the build. That storage is sized once, before any entry takes a pointer into it, so a resize can never leave the pointers dangling. A mesh with no indices gets a triangle count of zero. Both output vectors are cleared first, and a null root yields empty results.

The header now includes vector and VQTerrainTree.h. Its forward declaration moves from VQRenderDevice to VQDisplayDevice, in step with the rename elsewhere. Tests should pin down tree order, the index values, and that each entry's pointer points into the right slice of storage. They should also cover geoset nodes with missing meshes and a mesh with no indices.